The GUI benchmark, like the other window tests, reaches straight into Frm_Main's members: Btn_Con, Btn_Trs, lv, and the h_ListView action array. The window tests are moving to shared lookups for these controls, so the benchmark should follow. That way every test and bench addresses the window's controls the same way, and a change to how the window stores its widgets touches one place rather than every benchmark body. The benchmark's behaviour and printed measurements must stay exactly as they are.

Today the benchmark's helper startConnected clicks w.Btn_Con directly. hostPaneFill triggers w.h_ListView[PaneView::Details] and then reads and sorts the host pane through w.lv[kHostPane]. windowAgainstTool selects items in w.lv[kHostPane] or w.lv[kLocalPane] and times a command started from w.Btn_Trs[download ? 1 : 0]. Each of these ties the benchmark to the layout of Frm_Main's public members. The other window test files are dropping their private helpers, such as Q, StateOf, Controls, ItemTexts and SelectNames, and are switching to common accessors: ConnectButton(w), TransferButton(w, i), View(w, pane), Log(w), PathBox and ProfileBox. The benchmark should use the same vocabulary.

I'll replace each direct member access with its accessor. w.Btn_Con becomes ConnectButton(w). w.lv[...] becomes View(w, ...). w.Btn_Trs[i] becomes TransferButton(w, i), with the same download ? 1 : 0 index. The view-mode action has no array accessor of its own. The other tests already look up toolbar pairs by object name through ToolbarPair, so I'll use a name-based Action(w, name) lookup with QStringLiteral("h_ListView%1").arg(PaneView::Details). That relies on the actions carrying object names of that form. I need to check that the window sets those names. If it doesn't, Action would probably return null, and the trigger would crash rather than fail cleanly. The other option is to keep indexing h_ListView, but that would leave one raw member access in the benchmark and defeat the point.

Everything else stays put. The timing windows, ShowHostFolder, the repaint and processEvents, setSort(3, Qt::DescendingOrder), the printf output and the Verdict against the 1 s target all remain the same. The accessors return the same widget pointers, so the calls made through them are identical and the measured work does not change. The one thing to keep in mind is that lookup cost must stay outside the timed regions. In hostPaneFill, the View call used for the repaint sits inside the drawn interval. A name lookup there would be cheap, but if View is a findChild walk rather than a plain member read, I should confirm it stays negligible.

No new test is needed. The existing QVERIFY on connected(), the QCOMPARE of the view mode against PaneView::Details, and the entry count check already pin down that the accessors resolve to the right controls. If an accessor picked the wrong pane or action, those checks would fail. I still need to confirm that the shared header declaring these accessors is included in the benchmark's build.